The whole-file writer has its own hand-written partial-write and EINTR loop, and the Markdown export command fetches the dialogs service through a lookup that can fail, then carries a moved copy of that handle into its blocking save step. I want the writer to use the project's common "write the whole buffer to a descriptor" path. I want the export to use the app's dialogs service directly. This removes duplicated I/O handling and a failure branch the app should never hit.

Today `write_whole_file` opens or truncates the file and then loops over `::write`. It retries on EINTR, captures `strerror` before closing on error, and advances the offset by each partial write. That logic probably exists elsewhere in the project as a shared descriptor helper that returns a Status. I'll call that helper and, on failure, close the descriptor and return its Status unchanged. The error text is produced before `::close` runs, so close cannot overwrite errno in the message, just as the old code took care to avoid. I still need to check that the helper handles zero-length buffers and EINTR the same way the loop did. The close-failure path stays as it is.

In `save_text_export`, the code calls `context.app.service<Dialogs>()`, bails out on error, and moves the result into the lambda that runs on the blocking pool. I'd rather capture a plain pointer from `context.app.services().dialogs`. That is only valid because the runtime's blocking pool shuts down before the app's services are destroyed, so I'll put that reasoning in the comment next to the existing g++ 12 note. One edge case is losing the old error branch. If the dialogs entry can ever be empty, the lambda would dereference null, so I need to confirm the dialogs service is always present. A test should cover a save that writes the full text across partial writes, and a cancelled or failed dialog that still reports its error.